This test file includes its headers by bare filename, so it only builds if every source directory is on the include path. The code base now sorts headers into subdirectories, and the tests need to follow that layout so they build with one project-root include path and make it clear where each header lives.

The test file includes calendartext.h, colourswatch.h, dateformat.h, eyedropper.h, desktopbackend.h, formwallpaper.h, testfiles.h and wallpaperdialogs.h by bare name. That only works while the build puts every directory holding those headers on the include path. With the headers grouped into platform/desktop, wallpaper and tests, the bare names hide which module each one comes from. They also keep the build dependent on a long list of include directories. I'll write each include relative to the project root, for example platform/desktop/desktopbackend.h and wallpaper/formwallpaper.h, and sort them alphabetically by path. Keeping the bare names and adding every new subdirectory to the include path would also build, but it loses the module information and risks name clashes later.

The Qt includes after these stay as they are. I still need to check that the build files put the project root on the test target's include path. Other sources that include these headers probably need the same update. The check here is simply that the test target compiles and its existing tests still pass. No behaviour changes.